On the scorecard, each hole's six extended entries (fairway, green, bunker, pitch, chip, putt) are one plain text label. The entries do not line up under the six words of the head "Fairw Green Bunk Pitch Chip Putt". They should, so that each figure can be read against its column.

Today every CellColumn in kColumns yields plain Label cells. The extended column's cells are prefixed "Label" and start at 143. Each hole's cell holds all six entries as a single text, so their horizontal positions depend on font advances and blanks rather than on the head words above them. The existing test checked that each entry's centre was nearer its own extended total than any other, which is a loose bound. I prefer not to split each hole into six labels, since the handlers probably read and write that one text as storage. Instead the cell becomes a label that draws pieces of its text in columns: the new platform Kind ColumnLabel. It is still a QLabel to label(), so the text stays where readers expect it.

So CellColumn gets a cells field of platform::Kind, defaulting to Label so that every other column is untouched. Only the extended column sets ColumnLabel. Whatever builds the CellRun from kColumns still needs to pass this field on as the run's kind. ControlSet::make already uses run.kind. The new ColumnLabel still has to learn the column positions from the head's words. The test should pin down that every entry a hole draws lies within a few pixels of its own head word's centre, with the centres measured from Label138 in its font.